A command sent from the composer screen with "send twice" checks the bus fault register before each copy, so the two copies do not go out as one back-to-back pair. Also, the result is a bare integer where -1 means every failure: no answer, bus fault, collision and link failure all look the same. The two copies of a twice-sent command should go out together behind a single fault check. Callers and the answer text should be able to tell an answer from each kind of failure.

Today the composer's send path goes through the channel, and each frame write is preceded by a read of register 29. For a twice-sent configuration command the log shows R(29), W(25), R(29), W(25), then the reply poll on 24 and 26. The second fault check splits the pair, and DALI needs the two copies close together. The result is an int: the answer byte, or -1. The channel also keeps a separate lastOutcome_ that callers have to query afterwards. I am replacing that with a reply value that carries either the answer byte or a kind: NotSent, LinkFailure, BusFault, NoAnswer, Collision. mayWriteFrames then returns an optional reply instead of setting state, and CheckReplyOnce returns a reply directly. The twice-sent pair goes through a single check, with the frame write able to ask for a single-register write. I'd rather do this than keep lastOutcome_ beside an int, because separate state that callers must read later is easy to read stale or forget.

In this test I pin the access order for the twice-sent case: one R(29), two W(25, 0x8760), then R(24) and R(26). The result must equal the answer 42. answerText must show "Ответ: 42" for an answer and stay empty for NoAnswer and Collision. With register 29 set to 1, the result must be the BusFault kind, no frames may be written, and register 24 must never be read, so a stale mailbox answer cannot be shown. Other tests that compare against -1 need the same conversion, and so do callers that still read lastOutcome(). That is probably the dialogs and the simulator tests.